The test loopback server answers every request at once, so a download run against it ends before anything can interrupt it. There is no way to exercise stopping a run part-way, for instance to screenshot the stopped label and partial-page pane. The server should be able to behave like a slow, distant one.

Today the server's State::Dispatch takes a lock_guard on the mutex, records the path and client port, looks up the route and answers immediately. To slow it down I want a latency value held in State and set under the same mutex. Dispatch then waits for that long before it does its bookkeeping. Rather than sleep, I switch to a unique_lock and wait on the existing released condition variable with a predicate on stopping. That way the delay happens on the server's thread, and destroying the server wakes it instead of stalling teardown. A zero latency skips the wait entirely, so existing tests behave as before.

The header needs a SetLatency declaration. The screenshot test sets 100 ms on a page with 60 images, clicks stop mid-run and then resets the latency to zero. It checks that the downloaded-file label starts with the stopped text. Holding the mutex while waiting is fine, because wait_for releases it.